When a configuration file being uploaded to the drive holds a value that cannot be converted (letters for a number, an empty real, an unknown-type mark, a fraction for an integer register), the upload stops at that register. Every later value in the file is then never written. A single typo early in the file silently cuts off most of the upload. A bad value should be handled the way a missing element already is. It gets one failed row naming the register and its text, and the upload carries on with the remaining registers.

Today the upload reports a bad value as a failed row with the text "[Bad Value!] name = \"text\"" and sets the status to WarningErrors, then stops. The parameterised BadValue test pins that down. It takes UploadOrder, finds the bad register in it, and expects the drive to have been written exactly up to that register and no further. A missing element, by contrast, already leaves its row failed and lets the upload continue. So the two kinds of file fault behave differently for no good reason, and a bad value is the harsher of the two.

I want the conversion failure to take the same path as a missing element. The row stays as it is, the status stays WarningErrors, and the loop moves on to the next register. The failed register is the only one left unwritten. I am choosing this over leaving the stop in place and merely reporting the skipped remainder: the rows for the remaining registers would say nothing useful, and the later values are independent of the bad one. The upload window should stay open, as it does after a missing element, and it should report the full set of rows.

The test becomes FailsItsRowAndTheUploadGoesOn. It checks that the upload stayed open and that the only row raised while the window was open is the single failed row. It also checks that the upload added 75 rows, which is probably the whole report. Finally it checks that the written registers equal the upload order with only the bad register left out. For that, UploadOrder needs to accept a predicate naming the registers to skip, and the other callers of that helper still need a look. I also add a case with letters in MotorRatedVoltage (2102), early in Config-Motor. That case shows most of the file is still written after a bad value near the start, which is where stopping did the most damage.